When two crash reports are pending, the crash card doesn't say which game it is about, so the user can't tell an earlier game's crash from the one they just saw. The launcher should read each report's start time, if it has one, so the card can name the game it speaks of.

Right now take_pending_crash_file reads the title, log and pid from the report and ignores everything else. The crash agent now writes a "start_time" in seconds since the epoch, and PendingCrash gains an optional `started`. So the reader has to fill it in. The card can then show when that game started, alongside how many reports are still waiting.

I follow the same pattern as pid. I accept only an unsigned JSON number and cap it. The cap here is 7,258,118,400 seconds, which is roughly the year 2200. Later than that is no plausible start time, and multiplying it into the clock's nanoseconds could overflow. A value that is out of range or the wrong type leaves `started` empty, so the card shows no start time. The test that passes 99999999999999 pins this down: `crash_started` must stay unset while the pid still reads. A test should also check that a normal value such as 1700000000 is carried into the app's crash_started.